The test fixture only knows the main window, but the data now lives in a document that the window is given. Tests need to start with a document owned by the fixture, load a document alone as a windowless run would, and simulate an abrupt end with nothing closed or saved.

Right now MainWindowFixture::open builds a MainWindow from services alone. close() closes the window and then deletes it, and the destructor deletes the window. MainWindow now takes a Document as well, so the fixture has to create a Document and keep it, pass it in, and free both objects. I add a crash() helper that deletes window and document without closing or saving. open() and the new openDocument() call it first, so reopening over the same folder does not leak the previous objects. It also models a program that ends without a save. close() closes the window if there is one, and otherwise closes the document. That covers the windowless path that openDocument sets up. Then it calls crash() to delete both, and the destructor calls crash() as well.

I could have kept deleting the window inside close(). But a single teardown point keeps the order fixed: window first, then document, so the window never outlives its document. Tests should pin several things. A restart sees the saved data. A crash loses unsaved edits. A document opened without a window still saves when it is closed.